The contact box's text scrolls as a ticker, so the label moves many times a second. Today every move re-lays out and redraws the plain text, which wastes CPU while the ticker runs. The box should look exactly as it does now: same font, colours and centred top-aligned lines, sharp on high-DPI screens. Drawing it should cost much less per frame.

Right now the constructor hands the string to the QLabel with setText, and LayOut sizes the label from fontMetrics over text_->text(), then centres it horizontally and shows it. Since the ticker moves the label constantly, each repaint makes QLabel lay the text out again. That per-frame layout is the real expense. Moving a label is cheap in itself. I'd rather not write a custom paintEvent on ContactBox. Keeping the QLabel child means the existing move/resize logic and the ticker code stay untouched. So I keep the string in a new lines_ member, and in LayOut I render it once into a QPixmap and set that as the label's pixmap. Without setText, the size has to come from fontMetrics over lines_.

The pixmap has to be built at devicePixelRatioF() and tagged with it, or the text goes blurry on scaled displays. I fill it with the palette's Window colour and draw with WindowText, in the label's font with HCenter|AlignTop, so it matches the old label. Because the pixmap is fully opaque I can set WA_OpaquePaintEvent on the label so Qt skips painting the background beneath it. LayOut must run again if the DPR or palette changes. Whatever drives LayOut now probably covers resizes, but that still needs a look. lines_ also needs declaring in the header. A test should check that the label's size equals fontMetrics().size(0, text) and that the pixmap's DPR matches the widget's.